When a caller passes a very large unsigned likelihood to the default-category setter or to the categorization-library add call, it is refused, but the error names a different, wrapped number (such as -1 for UINT32_MAX) instead of the value the caller gave. The refusal should name the value exactly as given, as it already does for values just past 10 or 90, so the message matches what the caller passed.

Today `cat_regexlib_entry_build`, `cat_regexlib_entry_set` and `default_category_entry_set` take likelihood as `int32_t`. The public entry points take an unsigned 32-bit value, and `defn_default_category_info_set` already holds a wider likelihood but casts it to `int32_t` before the call. So anything above INT32_MAX becomes negative before `number_limit_check` runs against `kLikelihoodLimit`. It is still refused, because a wrapped value never lands in 10 to 90. But the -802 refusal names the wrapped number, not the caller's. The fix is to widen the likelihood parameter to `int64_t` so the check sees the true value. Only after the check passes do I narrow it with `static_cast<int32_t>` when I store it in `fresh.likelihood` or hand it to `default_category_entry_build`, which keeps its `int32_t` parameter because it only ever gets checked values. Then the cast at the `defn_default_category_info_set` call site goes away. The regexlib add path probably has a similar narrowing cast upstream that needs a look, and the header should say that an out-of-range value is named as the caller gave it. I'm assuming `number_limit_check` already takes a 64-bit value; that needs confirming.

The test table of setters should widen its value type to `int64_t` and add each setter's farthest value: UINT32_MAX for the two likelihood setters, and INT32_MAX for the grammar priority. It should check the refusal text names that exact value, alongside max+1 and min-1 computed in 64 bits so they don't overflow.